The file transfer engine computes a SHA-256 of each file sent or received, but only shows it as display text. The new command-line send and receive commands, especially with --json, need the raw digest after a completed transfer so they can report it.

Right now FileSender and FileReceiver finish a transfer by emitting digestTextChanged with DigestText(...) of the hash. The hash goes out as formatted text and nothing keeps it. A CLI caller that wants the digest for JSON output would have to catch that signal and parse the formatted text, which is fragile. I'll keep the bytes on TransferEngine in a digest_ member with a digest() accessor. A protected showDigest(asWritten, sha256) helper stores the value and emits the same text signal, so the sender and receiver call one helper and can't forget to store it.

beginRun has to clear digest_ alongside the text reset. Otherwise a stopped or failed run would still report the last good run's hash. The accessor should be empty until a transfer completes. Tests should check that digest() is empty before and after a fresh beginRun. After completion, including the empty-file paths in both sender and receiver, it should equal the expected SHA-256.